The run summary window misbehaves on small or magnified screens. On a 1920x1080 screen at twice the scale, or a 1366x768 laptop with the window beside the listing, the window can be larger than the screen and run off it. The plots' axis titles and tick labels shrink to "…". A poor run's long notes and long values make the table rows very tall or squeeze the note column to almost nothing. The window should stay on the screen, frame and all. Every plot label should stay whole. The table should keep several rows and a readable note column in view.

Today the figures table sets its rows to ResizeToContents, so each row is as tall as its whole wrapped note. fill() sizes the first two columns to their contents and then queues fit_table_height. That function adds up the rows' wished heights and gives the table up to three quarters of the splitter. A poor run has long notes, and some long values such as observation counts for 10^7 observations. These make the value column wide, the note column thin, and the rows very tall. The plots below get whatever is left, and QtCharts answers a lack of room by eliding labels. The constructor also sizes the window to min(1000, screen width), but it never checks the frame or the window's later size. So a window that is resized too large, or shown on a magnified screen, runs past the available area.

I take row height into my own hands. The header goes to Fixed, with a minimum section size of one line plus a little. fit_table_height clamps each row's wished height to three lines. The current row is the exception: it gets its full height, so a keyboard user can read a whole note by moving onto it. The splitter share is still computed from the clamped heights, so moving the selection does not make the splitter jump. Cut text needs an escape, so cells align to the top, elide on the right, and carry the full value and note as tooltips. Because setRowHeight does not always repaint the rows that shift, I queue a viewport update after the layout settles.

Columns get a new function, fit_columns, instead of resizeColumnToContents. The figure column is capped at 30% of the viewport and the value column at 35%. That leaves the stretched note column at least about a third. The cells' wanted widths are measured from the text, a padding and any icon. The header's signals are blocked while I resize, because sectionResized is connected to fit_table_height. fit_table_height is called once at the end instead. Columns must follow the table's width, so the table subclass gets a resize callback that queues fit_columns. The horizontal scroll bar is switched off, since the columns now always fit.

For the splitter, the plots should keep their minimumSizeHint plus the tab bar, and the table should give way down to about six minimum rows. This applies only when there are shells, since otherwise there are no plots. When even that does not fit, the plots page goes into a frameless QScrollArea with no focus. The plots then scroll at the size their labels need instead of shrinking. This is better than raising the window's minimum size, which would push it off a magnified screen.

For the screen, I add fit_on_screen. It shrinks the window to the available area minus the frame. Before the window is shown, the frame is estimated from a frame_allowance constant in the header. Once shown, the real frame is measured, and the frame geometry is moved back inside the area. showEvent queues this, because the window manager frames the window late. The constructor's initial width also subtracts the allowance. fill() queues its fitting instead of calling it directly, because the widths are not known until layout.

Tests should resize the window to twice the screen and check that frameGeometry ends up inside availableGeometry. They should also check that minimumSizeHint fits. A data-driven version of the laptop test should run at 1000x691, 606x720 and 944x492. It reads each chart's title, axis titles and category labels back from the chart and requires each one to appear whole. It should also check that the table keeps several rows in view, that no row exceeds its line limit, and that the note column keeps a readable width.